Listing the files in a category through visitCategoryFiles goes through the generic Qt SQL query path. That path is slow for large categories, because every row and column is wrapped in QVariant. Iterating a category's files should be noticeably faster while giving the same rows, the same ordering and the same null-skipping behaviour.

Right now visitCategoryFiles builds a QSqlQuery through the prepared helper, binds the category, calls exec, and walks the rows. Each row is checked with anyNull over 9 columns before it is turned into a FileRow. All of that goes through QSqlQuery's QVariant-based API. For a hot listing path I want to use the lighter SqlRun::NativeQuery wrapper instead. It is constructed directly from the SQL text plus orderClause, and it reports preparation failure through isValid() rather than a separate exec() step.

anyNull is currently tied to QSqlQuery. Rather than duplicating it, I am making it a template over the query type, so it works for anything with isNull(int). That keeps the existing QSqlQuery callers unchanged. The rest of the loop still calls bindValue, next, isNull and the column accessors, so I probably need to check that NativeQuery offers the same names and types, especially how it reports step errors. A test should compare the rows and order for a category against the old path, including rows with NULL columns that must still be skipped.